The admin side sorts a failed run into kinds (TLS refused, identification could not load, settings, link character set, and so on) by comparing the start of the error's message with the printf patterns those messages come from. That breaks whenever wording changes, and a server's own text, such as a trigger's SIGNAL or a value read back, could be taken for one of those kinds. The kind should be told by what failed and never by what the words say. A statement whose outcome is unknown because the link's read timeout ran out should also be reported as a timeout.

Today FailureKind checks a few types (ERunInProgress, EStatementOutcomeUnknown, ERunError, EDatabaseError and its number) but falls back to error.what() for the rest. It calls IsTlsRefusal on the text and uses MadeFrom against kIdentificationLoadFailed, kNoLojasLeram and kLinkNotLatin1. Those failures have no type of their own, since the settings and identification code throws a plain Exception. So I give each one a class in this header. ELinkCharacterSet and ETlsRefused derive from EDatabaseError. ESettingsError derives from Exception, for a branch with no store code. EIdentificationError carries the std::exception_ptr that stopped the load, so a TLS refusal underneath can still be found by type. IsTlsRefused then checks ETlsRefused directly, or rethrows the cause and recurses. I also add EAnswerMismatch under EStatementOutcomeUnknown for a data-changing statement answered with the wrong row count. It has a separate Why() that leaves out the caller's name.

The order of checks matters. TLS is tested before identification, so an identification failure caused by TLS reports kTls. Character set comes before the generic EDatabaseError branch. Once EStatementOutcomeUnknown is caught, it maps to kTimeout when timedOut is set. The throwers have to change too, and the settings tests should expect ESettingsError and EIdentificationError exactly, with the same message text. It is probably worth a test that feeds server text made to look like those messages and checks it does not classify as them.